The MLS shape-function code writes its "Error: not invertible" diagnostic and the list of weights straight to stdout with printf. That bypasses whatever reporting channel the rest of the kernel is moving to. Tests can only check the message by hijacking stdout. The search-mode check also compares against a bare 0, which hides its meaning. The diagnostics should go through the project's reporter, and the mode should be named.

Today, when MlsFromWeights meets a singular moment matrix (or has no basis), it calls std::printf for the error line and, if listWeights is set, for each weight with "%lg". It then zeroes phi and its derivatives. MlsEvaluate picks scaled weights when the rule is kBySearchMode and SearchMode == 0. That 0 means "candidate lists", but only because of convention.

Other files in this same effort are swapping printf for Reportf, for example in Cell::GaussPoints and FindIrregularNodes. They are also replacing literal mode numbers with the names in kernel/Codes.h. So I'll do the same here. I include Reporter.h and Codes.h, drop <cstdio>, and route both messages through Reportf with the same format strings, so the text stays byte-for-byte unchanged. I'll compare against SearchModes::kCandidateLists instead of 0. I could have redirected stdout or passed a stream into the function, but the shared reporter keeps every kernel message on one channel.

The singular-matrix test should now read the output through ReportCapture instead of CaptureStdout. It must check that the error line is followed by one weight per line in order. It must also check, after a second call via MlsValuesAtNode, that the captured report starts with "Error: not invertible\n", and that all shape values come back zero with status 0.